The event helpers, event_source and event_binding, name their template parameters in CamelCase: Sink, Source and Call. The rest of the project uses snake_case identifiers with a _type suffix for template parameters, and the neighbouring COM and XML headers are being brought into line with that. These two templates are now the odd ones out. Leaving them that way invites mixed styles in new code and makes the headers harder to read side by side. I want their parameter names to follow the project convention. Behaviour, public member names and every call site must stay exactly as they are.

The header defines event_source<Sink>, which holds a list of entries, each a cookie and a sink pointer. Its advise throws E_POINTER on a null sink and hands out cookies that are never 0. Its fire takes a callable template parameter Call, snapshots the cookies, looks up each sink again before calling it, and collects failures from sinks that throw. It also defines event_binding<Source, Sink>, which keeps one com_ptr<Source> and a cookie and moves the subscription when bind is called. The only problem is naming. The template parameters are CamelCase, while com_ptr, item_list, make_enumerator, create_instance and the XML reader's guarded helper are moving to names like t_type, item_type, i_type and call_type.

I'll rename Sink to sink_type, Source to source_type and Call to call_type. Each is used in many places: the entry struct, find, the fire loop, the constructor of event_binding, bind, source(), operator-> and the members sink_ and source_. Every use has to change together. Template parameter names are not part of the interface, so callers writing event_source<IFooEvents> or event_binding<IFoo, IFooEvents> are unaffected. I'll keep the conventional typename-free form, class sink_type. I won't invent shorter names like s or sink, because sink would clash with the parameter sink in advise and with the member sink in entry. The _type suffix matches the other headers and avoids that clash.

The risk is shadowing or collision. Inside event_binding there is a member function source() and a member source_, and bind takes a parameter named source, so naming the template parameter source_type keeps it distinct from all of them. In fire the local variable inside the loop is sink, of type sink_type*, which is fine. I should also update the comment above event_binding. It still talks about `Source` having `cookie Advise(Sink*)`. I'll either change it to the new names or decide deliberately to keep describing the roles in prose. Leaving it stale would be misleading.

Nothing else in the project has to change for this file, though I'd grep for explicit template arguments written by name elsewhere just in case. A test doesn't need new behaviour. The existing tests for advise, unadvise-during-fire, failure collection and rebinding should compile and pass unchanged. That pins down that the rename alters nothing observable, including that instantiations with concrete interface types still build.